Two problems in the particle-restriction check. First, when a restriction's content model puts a wildcard (an "any" particle) where the base has only named elements, the checker gives up and treats the restriction as valid. A wildcard admits unlimited names, so no set of plain elements can cover it, and this case should be rejected with a clear message. Second, when an element of the restriction fails to restrict the base element of the same name, the report only says the element "has no counterpart in the base". That hides the real cause. The more specific reason should be reported.

Today `restricts_here` sets `c->gave_up` and returns true as soon as the restriction particle is `P_ANY`, whatever the base looks like. The comment explains why: a wildcard may be covered by several of the base's particles together. That holds only when the base has wildcards of its own. If the base subtree holds only elements, nothing can cover an open set of names, so the answer is a definite no. I'll add a recursive `has_wildcard` walk over `first`/`next`. I keep giving up when it finds a `P_ANY` anywhere in the base, because several base wildcards together could cover it and I don't judge that. Otherwise I `note` that the wildcard stands where the base has only elements, and return false. This stays conservative: it rejects only where rejection is certain.

For the message, `recurse_ordered` clears `c->detail` before each call to `restricts`. By the time it reports failure, the detail holds only whatever the last attempt wrote, and then the generic "no counterpart" note overwrites it. I'll keep a buffer `kept` of the same size as `c->detail`, clear it for each restriction particle, and copy the detail into it at the first failed match between two `P_ELEMENT`s with equal `local` names. On the final failure I restore `kept` if it is set, and fall back to the generic note otherwise. I only capture the first same-named element per restriction particle, which is probably the one intended. Comparing names with `strcmp` on `local` alone ignores namespaces. That seems fine for choosing a message but may deserve a look.

Tests should cover several cases. A restriction holding a wildcard against an all-element base should now fail with the new message. A wildcard against a base with a wildcard should still be left unjudged. An element whose type or occurrence bounds fail against the same-named base element should report that specific reason, not "no counterpart".